Connection-state events from the user session are unreliable. Calling the reconnect or disconnect notification several times in a row, with no actual change, seems to raise the same event again. A token refresh the server rejects does not leave the session clearly offline, and another refresh can start at once. Listeners should get exactly one reconnected or disconnected event per real state change. A refresh that fails with invalid credentials should report an invalid-login error, leave the session offline, and refuse further refresh attempts as busy.

The session exposes IsOffline, IsLoggedIn and IsDisconnected, plus NotifyReconnect and NotifyDisconnect, which post codes such as kVodirNetMsgReconnected and kVodirNetMsgDisconnected to listeners. The notify paths probably emit on every call rather than on a transition, so repeated calls produce duplicate events. The refresh flow probably does not move the session to offline when the token endpoint answers invalid_grant with a 400. That leaves the session in an in-between state where a second RefreshToken can be issued. I still need to confirm both in the session implementation.

My plan is to guard each notification on the previous connection state, so the event fires only on a transition. For a refresh rejected with invalid_grant, I will deliver kKNetErr_InvalidLoginDetails through the callback, mark the session offline, and make later RefreshToken calls return kKNetErr_Busy instead of contacting the server again. Deduplicating on the listener side would hide the issue for one consumer but not for others, so the check belongs at the source. Edge cases are the fresh session, which starts offline, logged out and disconnected, and the window after MarkTokenAsInvalid, where the session is logged out but not yet offline.

The tests need to cover both behaviours. The first calls each notify twice and waits for at least two codes. It then sleeps a bit longer so any late duplicate would show up, and expects exactly reconnected followed by disconnected. The second logs in, invalidates the token, and checks the logged-out-but-not-offline state. It then answers the token request with a 400 invalid_grant and awaits the refresh callback, expecting the invalid-login error, the offline flag, and Busy on a second RefreshToken.